File dialogs that have no remembered folder of their own start in the program's working folder. This is a poor place for users to open or save their projects. Until a folder of that kind is remembered, the dialogs should start in the user's documents folder, or in the home folder if there is no documents folder.

In QtDialog::datei, the starting folder comes from Ordnergedaechtnis::Ordner(wahl.art, wahl.startverzeichnis). When the caller gives no startverzeichnis, as saving dialogs do, the fallback is empty. The dialog then gets no directory and probably opens wherever the process happens to be running. Hauptfenster::laden also leaves p_.Pfad at whatever Vorgaben sets, and the existing window test expects that to be the working folder. I want one shared fallback that both callers use: the writable DocumentsLocation from QStandardPaths if it exists as a directory, and QDir::homePath() otherwise.

In datei, I pass this fallback only when startverzeichnis is empty. A folder remembered for the kind still wins, and so does an explicit startverzeichnis. In laden, I set p_.Pfad to the fallback after Vorgaben. The window test then expects the documents folder. The dialog test should pin down that a dialog of kind Keine with no startverzeichnis starts at the documents folder, compared as an absolute path.